When composing a correction invoice for an existing invoice, the customer code can be changed to a different customer and the correction is still accepted. A correction belongs to the original invoice's chain and should only change amounts, so it must keep the original customer. If the customer differs, saving should be refused with a Hungarian message that gives the original customer's code and says to issue a new invoice instead.

Today InvoiceComposer::correctionValid asks InvoiceCorrection::headerProblem only about currency, exchange rate and discount. headerProblem reads fPnem, fArfoly and fKerek from szlafej for the original number and builds the "pénzneme, árfolyama és kedvezménye" message when they differ. The buyer is never compared, so a correction can move to another customer. I'll add the customer as the first parameter, add fvKod to the SELECT, and compare the trimmed codes before the currency check. On a mismatch it returns "A helyesbítő számla vevője az eredeti számláé kell legyen (kód: %1). Más vevőnek új számlát állítson ki." with the original's code filled in. The customer's invoice data, the "Számlán" block, may still be edited. Only the code is fixed. The header declaration and its comment change to match, and correctionValid passes m_fields[CustomerCode].

The test should set Discount to 5 and confirm ok() fails. It then restores the discount, sets CustomerCode to 1, and confirms ok() fails again. It also checks the texts shown so far: the currency message appears, and then the customer message with "kód: 2".